The find and replace tests do not cover two risks well. The first is the matcher searching text held in two pieces, with awkward patterns and options. The second is Replace All leaving the document's line index correct, both after the edit and after undoing it, for files with CR LF, bare CR or LF line breaks. Two test files also each define their own fake find dialog, and the copies are drifting apart. I want one shared fake dialog. I also want tests that check the matcher against a plain search, and tests that check the line index after Replace All and after undo.

This test file defines its own FakeDialog together with a Box record. The dialog remembers its texts, options and position, tracks whether it is open, records each "not found" box along with whether the dialog was open at the time, and has a press() that triggers OnFind or OnReplace. The Replace All comparison test carries a second, thinner FakeDialog that is never shown and only counts not-found boxes. Two copies of the same interface drift apart. I'll move one fake into a shared header, fakefinddialog.h, as FakeFindDialog and FakeBox, and keep it able to serve both files. That probably means it must accept a null box list or keep its own count, which I still need to check in the header. Here I'll alias Box and FakeDialog to the shared names, so the Rig and the existing tests stay untouched. The other file will use FakeFindDialog directly.

The matcher now takes FindMatcher::Pieces, two byte views, and a starting point. Its choice of which letters to compare first is where it can go wrong. That includes a first letter that is the commonest in the text, in either case; a single-letter pattern; Cyrillic text in code page 1251; a text packed with the pattern's rarest letters, where the search has to fall back to a scan that stays linear; and a pattern longer than the stretch it examines when choosing letters. The existing tests hit specific places. They do not check, across the board, that forward and backward agree with plainForward and plainBackward.

So I'll write a data-driven test. The alphabets "eEeE tTn_d" and "оОоО рРтт " weight the common letter, "aaaaaaab" with pattern "aaab" fills the text with rare letters, and a run of 70 'a' followed by 'b' covers the long pattern. Each of the four pattern cases runs under no options, case, word, and case with word. In every round I build a random text of 1 to 399 characters and encode it with page1251. I split it at a random point and query eight random positions. Forward is compared at `at` and backward at `n - at`, which is how the plain helper counts from the end. I seed the generator from the pattern and options so a failure reproduces, and on failure I log the round, text, split and position, then stop.

The second concern is the line index. Replace All now goes through a plan and an edit on the TextDocument. The replacement text can contain a '\n' and the found text can span one. The case where find is "\n" and with is empty joins lines. Bugs in how line starts shift would show up only in lineStart, not in the text. I'll build files from a small word list, with a line break after about one word in three. I read them through LineReader, as a real file would be read, and take the bytes it yields as the original. Then I apply a zero-length replace at a random offset. That changes nothing in the text but leaves it in two pieces, so the search runs across the gap.

The expected text comes from literalReplaceAll with frMatchCase, which means "NEEDLE" must survive. After pressing Replace All I compare the edit's value with it. Then, both before and after undo, I check three things. lineCount must equal the count of '\n' plus one, the first lineStart must be 0 and every later one must land just after a '\n', and after undo the bytes must match the original exactly. A count of zero words gives an empty file, which also has to hold.

I'll use random seeded rounds rather than exhaustive enumeration. That keeps each run short while still reaching splits inside matches and inside line breaks. The LineReader include is needed here. ReplacePlan's move into its own header in the component is separate work, and these tests exercise it only through the dialog.